The folder picker's drive list and the file-system watcher each parse the Linux mount table on their own. The picker reads /proc/self/mounts, while the watcher reads /proc/self/mountinfo. Each has its own copy of the octal-unescape logic and its own list of kernel pseudo file systems, and the copies already differ. As a result, the two can disagree about which mounts exist and which ones hold user files. I want the picker to read the same mountinfo table as the watcher and to share one parser and one list of kernel file systems with it. Future fixes should then apply to both at once.

PickableMounts currently splits each /proc/self/mounts line into device, mount point and type. It decodes the point with a local Unescape and drops anything in kPseudoTypes or under a system place. TInotifyChangeSource::ReadMountTable already reads mountinfo. It skips the variable run of optional fields up to the "-" separator, reads the type, and decodes with UnescapeMountPath, which accepts only a leading octal digit of 0–3. The picker's Unescape accepts any octal digit. The two pseudo lists also drift apart. The watcher knows resctrl and binder, which the picker lacks. The picker adds overlay, ramfs, squashfs and a few fuse types, which the watcher has no reason to care about.

I plan to move the mountinfo line parsing and the kernel pseudo-fs check into one shared Linux-only unit. Both callers will include it, and the helper will yield entries carrying id, point (already decoded) and type. I considered switching the watcher to the simpler mounts format instead, but that doesn't work. The watcher stores the mount id as the value in mountsBelow_, and only mountinfo provides that id, so mountinfo has to be the common format. The picker keeps only its own extras in a smaller set, kNoPlaceTypes: overlay, ramfs, squashfs and the fuse types. Those are things a user would not save music to but that are not kernel bookkeeping. The watcher should keep treating them as ordinary mounts, so they must not go into the shared list. I'll probably keep the stricter 0–3 escape rule, since the kernel only escapes bytes that fit in three octal digits that way. TDriveComboBox then has to open /proc/self/mountinfo, and the header comment on PickableMounts must name that format. Both files can drop <sstream> once the hand-written loops are gone.

Malformed lines need care. A line with fewer than five leading fields, like "garbage", must be skipped. So must a line that never reaches the "-" separator or has no type after it, because the shared parser must not guess a type. The optional fields are variable in number: some lines carry shared:N and others carry none. Duplicate mounts at the same point should still collapse in the picker's output.

The picker test gets rewritten in mountinfo form. It should mix lines with and without optional fields and keep the "\040" escape. It should add an mqueue mount at a non-system path, so that only the shared kernel list filters it out. It should keep the duplicate /home line and the garbage line, and add a line without a separator. The expected result stays the same: root first, home included, byte order, and the decoded "/media/usb stick".